In the font cache, the parameter and the cached entry's field share the name `spec`, so the lookup test reads as `m.spec...` against `spec...` and the two are easy to confuse. I want clearer names for the requested font and the stored one, with font lookup and creation behaving exactly as they do today.

`FontFor` keeps a static array of eight slots, each pairing a `FontSpec` with an `HFONT`. It walks the slots and returns the stored font when centipoints and bold both match. At the first empty slot it creates a font with `CreateFontW` and stores it. If every slot is full and none match, it returns nullptr. The trouble is purely in naming. The argument and the member are both called `spec`, so the match condition reads `m.spec.centipoints == spec.centipoints`, and a reader has to stop to see which side is the cache and which is the request.

I rename the parameter to `wanted` and the member to `size`. The comparison then reads as stored against requested. Because this is only a rename, it touches no caller, and the `FontSpec` type stays as it is. The longer name pushes the `CreateFontW` call over the line width, so I rewrap it. The arguments stay the same: height from `MulDiv(wanted.centipoints, dpi, 7200)`, weight from the bold flag, ClearType quality, and the given face. A test should confirm that repeat requests still return the same handle and that a change in size or boldness still gets a different one.